A computed column in a query, such as sum(Gje) or count(*), has no declared type. Its field kind therefore follows whatever value comes back, so an integral or NULL sum of money reads as a whole number or as text. I want to be able to declare such a column's kind by name, for example Currency, so that it reads as that kind every time. The declaration should survive Close/Open and SetSQL.

When InternalOpen builds its ColumnInfo list, it takes declType from sqlite3_column_decltype. For an expression like sum(Gje) that gives an empty decltype, so the field kind ends up depending on the data. That fails badly when a sum happens to be integral, or NULL, which is exactly what it is when no rows match. Of the options the code suggests, the cleanest is to substitute a declared type at that same point, keyed by the lower-cased column name. Retyping fields after they are built would be the alternative, but overriding declType lets the existing mapping from decltype to kind and class run unchanged. AddCalcField already holds a kind-to-decltype table, so I will move it into a shared DeclTypeOf and use it in both places.

I store the declarations as a QHash keyed by the trimmed, lower-cased name. They are kept separate from m_sql, so SetSQL and Close leave them alone. The test should cover three cases under a "0.00;;#.##" display format: ordinary values, integral sums, and no matching lines at all. In each case the sum must read as Currency with TBCDField and the count as Float. The checks should hold both before and after reopening with SetSQL, and one declaration name should use a different case from its SQL alias.